Filling the table of log-factorials for a large corpus takes a while, and during that time a stop requested by the user is not honoured and the windows do not repaint. Building the table should watch for a stop as it goes, on one thread or several. A stop must abort it promptly. Without a stop, the values must stay bit-for-bit the same.

Today the TableLnFact constructor sizes a std::vector of doubles, which zero-fills every entry. It then splits the n entries into `fils` equal slices, capping `fils` at n/65536+1, and runs them with SurLesFils. That helper has no place for the watch, so a table of millions of entries is filled without ever checking for a stop. Adding a check inside each slice's loop would run on worker threads, and the stop has to be raised and seen on the calling thread.

So I split the work into fixed pieces of 1<<16 values and hand them to ParMorceaux. There the calling thread takes pieces too, calls the watch after each of its pieces, and rethrows failures once the other threads have ended. The last piece is clamped with min(n, i+Morceau). When max is negative, n is 0 and there are no pieces. Since every value is written, I replace the vector with a unique_ptr<double[]> plus n_ and skip the zeroing. The header has to change to match. A test should check that a stop at the first or third look throws for 1 and 4 threads, with exactly that many looks. It should also check that a full fill looks often enough and gives the same bits as LnFact.